Several places parse digit-only numbers and take a path's file name, each with its own loop. Today "99999999999" silently overflows instead of being refused. The wanted outcome is one shared, tested way to read a whole unsigned decimal that fits an int, and to take the part of a path after its last slash.

At present each form has its own number parser. One returns -1 on a bad number and the other returns 0. Both loop over the characters and compute n*10 + digit with no bound. positiveNumber caps the length at 6 characters, but number in the Videozeit form has no cap, so a long run of digits overflows. The refusal message calls std::filesystem to get a file name. I want both helpers in the text module, built on std::from_chars. I check the first character myself because from_chars would take a leading '-'. I also require the parse to end exactly at the end of the text, which refuses trailing blanks and "1.5". fileNameOf splits on the last '/' only.

Callers keep their fallbacks through value_or, and positiveNumber keeps its length cap. The test should pin down several cases. Leading zeros parse: "007" gives 7. INT_MAX (2147483647) parses and the next value up does not. Empty text, a sign, and leading or trailing blanks all give nothing. A path ending in '/' gives an empty name, and a bare name comes back whole.